When an update check or install fails, the caller only gets an English sentence. The front end cannot tell "there is no update file on the server" apart from a network hiccup, or "this package could not be verified" apart from a release that simply failed to start. It would have to match message text to show the right advice. Failures should carry a stable, machine-readable code for these two cases, and leave the code empty for every other failure. The existing messages stay exactly as they are, so anything already showing them keeps working.

Today `HttpClient::get` hands back an optional string and nothing else. `UpdaterService::check` passes that string straight to `Response::fail`. `install_package` likewise returns an optional string that `install` forwards. The server's status code is known inside the curl client, both in `on_body` when the first bytes arrive with a status of 300 or more, and after `curl_easy_perform` finishes. But it is folded into the text "the update server answered with status N" and lost. So nothing above the client can classify a failure without parsing prose.

The fix starts at the transport. I want `get` to return a small failure value: the text plus the server status when the server answered with a failing status, and 0 otherwise. The curl client has two places where a status failure arises. The write callback path sets `transfer.failure` and aborts, so `Transfer` needs to remember the status next to the text. The path after perform already has `status` in hand. Every other exit keeps status 0: the library not starting, a cancel, the pace cutoff, and curl's own error text. I'd rather carry the number than have the updater look for "status" in the message. Matching the message would tie the code to wording that may change.

In the updater, a helper maps a transport failure to an updater failure. Any nonzero status means `kUpdateNotOnServer`; everything else gets no code. `check` uses it for the feed fetch. The feed parse failure ("the update feed offers no package for linux-x86_64") stays without a code, because the server did answer. `install_package` changes to return text plus code. A signature that does not parse, and a trusted comment that does not name the offered version and platform, are marked `kUpdateUnverified`. The same goes for a signature that does not match the package. A failure to parse the configured public key gets no code, since that fault lies in our own configuration, not in the offer. The same holds for a signed release that fails to start, and for a program whose own version differs from the offered one. `install` then passes both parts to `Response::fail`. I still need to confirm that `Response` carries an error code and that `fail` takes one.

The callers of the old string API have to follow. These are the fake client in the updater tests, the curl client tests that compared the result with a string, and any other `HttpClient` implementation in the project, which still needs a look. In the curl tests, the pace cutoff should report status 0, and the cancel case should compare the failure's text.

In the updater tests, the fake answers a missing URL with a 404 failure carrying status 404. Its size-limit, sink-stop and cancel failures carry no status. The check test should pin `kUpdateNotOnServer` for the missing feed and an empty code for the unreadable one.

The table of refused offers gets a code column that defaults to `kUpdateUnverified`. The version-mismatch row overrides it with an empty code, because that refusal comes after download and verification. The tests for releases that do not start should expect an empty code, and the other-key test should expect `kUpdateUnverified`. All of them should keep asserting the exact messages, so the codes add to the messages and never replace them.